The sand pile-tip calculation checks the mean unit weight above the tip inline. That check cannot be tested on its own, a NaN tip depth slips through, and it calls front() on the layer list even when the list is empty. I want a standalone lookup with the same warning and error code 4.

Today sandUnitTip sets g to 0. It reads s.layers.front().xtop without checking that layers is non-empty. When xt is at or below that top, it warns through WarnBeyondTable and returns kTipBelowUnitWeights if the strength table is empty or xt > s.strength.back().xstr. Otherwise it calls MeanUnitWeight. Because the comparisons are written positively, a NaN xt fails xt >= xtop, so it silently gets g = 0 and no warning.

I'll move this into a TipCurves function, UnitWeightAtTip, that returns the value and reports through ierr, matching how the other lookups there work. The new function returns 0 for empty layers or xt < xtop, and tests the bound as !(xt <= back().xstr). That way NaN hits the warning, and a tip exactly on the last row is still accepted. The check runs even when g goes unused, and the header should say so. TipCurves.cpp needs Warnings.h, and the header needs FixedFormat.h for FixedWriter. Tests should pin down the exact four-line warning text with ierr 4, a tip on the last depth, and the single-row case.